When a render's output is given as "/dev/stdout" or "/dev/fd/1" and the command's standard output is redirected to a regular file, the audio does not reliably land in the file the caller opened. It goes through the path used for ordinary files, a new file renamed into place, which cannot reach an already open descriptor. These names should behave exactly like OUT "-": the bytes go to the open standard output file, whose inode stays the same, and no stray files are left beside it. Scripts that redirect output and name /dev/stdout explicitly depend on this.

Today the PendingFile constructor resolves the path with FollowLinks into a target and stats that target. A missing target gets a new file created beside it. A regular one gets a temporary sibling that later replaces it by rename. Anything else but a directory, such as a device or FIFO, is opened as a stream. For /dev/stdout the chain passes through a descriptor link under /proc. When standard output is a regular file, the target is either the file's own name, so we rename a fresh inode over a name while the open descriptor keeps pointing at the old one, or some link text that does not name the file at all. Neither reaches the file the caller actually opened.

My plan is to stat the path itself, letting the kernel follow the links, and decide from that. A directory is refused. Anything that is not a regular file becomes a stream opened on the path. For a regular file I still call FollowLinks, but I also need to know whether the walk went through /proc. That probably means adding an out-parameter to FollowLinks, and that function needs a look. I also compare the inode the kernel reached with the inode at the target text, using a small SameInode helper that checks both st_dev and st_ino. If the walk went through /proc, or the inodes differ, the file is the open file, so it is written in place as a stream. Only a genuine named file keeps the rename path with its faccessat check. I rejected just special-casing the "/dev/stdout" string, because /dev/fd/N and /proc/self/fd/N are the same thing.

Writing a regular file in place leaves its old bytes behind. So OpenStream records, through fstat on the opened descriptor, whether the stream is a regular file. Send then truncates it with ftruncate just before copying out the spool. Doing it at that point means a failed command, which never sends, leaves the file untouched. The header comment describing stream targets needs a sentence for this case, and the class gets a flag for truncation.

The test should loop over "-", "/dev/stdout" and "/dev/fd/1". It creates the scratch stdout file first and records its inode. Each run should succeed, its output should equal the reference bytes, and the listing should be unchanged. The inode must still match after the run, and the scratch directory should hold exactly two entries, stdout and stderr. The later /dev/null check then declares its own const result.